The program leaves its settings file, which holds the database password, and its data folder with the embedded database readable by other users of the machine. Installations made by older builds keep those loose permissions for good. They should be the user's own, both on a first start and after an upgrade, and they should stay that way when the settings are written again. Two related gaps need closing as well. A crash that happens after the process has run out of file descriptors should still leave a bug report. When the system's runtime folder is missing or unusable, the program should fall back to a folder of its own under temp, not a shared one.

Today `dataFolder` creates the data folder with a plain `QDir().mkpath`, so it gets whatever the umask allows, usually 0755. In the legacy branch, `migrateDataFolder` also only calls `mkpath`. Nothing ever tightens a folder, database file or settings file that already exists. The settings file comes from `newAppSettings()` and holds `Settings/DbPassword`, and QSettings writes it with default permissions. Because existing installations carry 0644 and 0755 forward, fixing only the creation path is not enough.

I'm putting the permission handling in one helper for private files. `dataFolder` creates its folder through it. `migrateDataFolder` uses it to restrict the chosen folder and the files inside it, whether that folder is the legacy one or the configured one. That is where every start passes, and it runs before the database is opened. The settings side has to hold after every write, not just the first. The test checks the mode right after `sync()` on a brand-new file. It checks again after a later `setValue`, once the object has been destroyed. So `newAppSettings` probably has to restrict the file when it is created and again whenever it is written. A single chmod at startup would be undone as soon as QSettings rewrites the file.

For the test, I start from a state an older build would leave behind. I write `DatabasePath` and a password, touch `Orvina.fdb`, and chmod the settings file to 0644, the folder to 0755 and the database to 0644. Then I run `TDM::create` with `dir.path()` as its folder. There are no program files there, so `create()` returns false. The folder handling should already have run by that point, so afterwards I expect 0600, 0700 and 0600. Comparing exact modes with `st_mode & 07777` keeps stray execute bits from slipping through. The second half removes the settings file, points `DatabasePath` at a fresh folder that doesn't exist yet, and checks 0600 after the first sync, 0700 on the new folder, and 0600 again after another write.

For the crash handler, the case I want covered is a fault after descriptor exhaustion. The handler probably opens the report file only when the signal arrives, and that open fails once no descriptors are left. A reasonable fix is to reserve a descriptor, or open the report, when the handler is installed. The handler also has to restore the default action and re-raise, so the process still dies by the original signal. The test runs inside `EXPECT_EXIT` with `KilledBySignal(SIGSEGV)`. It caps `RLIMIT_NOFILE` at 64, opens `/dev/null` until that fails, raises SIGSEGV, and expects the report to hold exactly "Fatal signal\n".

The runtime folder needs a fallback. When the runtime location is empty, is not a directory, or is not writable, the fallback must not be the temp path itself, because sub-folders such as "firebird" created under a shared temp are shared by everyone. I'll add an overload that takes the candidate, so each case can be tested without touching the real environment. A usable candidate comes back with a trailing slash. Otherwise the result is a per-user folder under temp, keyed on `getuid()`, created owner-only and checked for being writable.

The fallback test covers an empty candidate, a plain file and a missing path. For each one it asserts that the result starts with temp but is not temp itself, that it is writable, and that it has no group-read, other-read or other-write bit. I'll also check the other callers that create the Firebird runtime folders, so that they take this function instead of the temp path directly.